The socket benchmark always runs its bare epoll "loop" reader on as many threads as the socket layer has I/O threads. That rules out some comparisons, such as giving each of 24 connections its own reader thread, to see how much of the gap to the plain blocking readers comes from thread count rather than from the event loop. I want to pick the loop's thread count from the command line when running only the loop reader (for example "loop24"). Plain "loop" should keep today's behaviour, and the printed header should show both thread counts so runs are not misread.

Right now main sets a const loopThreads from dispatch::ioThreadCount() and passes it to runLoop for every connection count. The third argument, only, is read after the header is printed and is compared exactly against "async", "plain" or "loop". That gives no way to vary the loop's threads. The header line also says the loop runs on "as many as the socket layer's I/O threads", which would be wrong once the number can differ.

I'll extend the third argument so it takes a numeric suffix. When only starts with "loop" and is longer than four characters, I parse the rest with atoi and clamp it to 1..64 with std::clamp, which means adding <algorithm>. Without a suffix, loopThreads stays at ioThreadCount(). So that the parse can happen before the header is printed, I move the reading of only up, directly after the seconds window. The loop case's selection test changes from equality to a prefix match via rfind("loop", 0) == 0. The header now prints loopThreads and ioThreadCount() separately. I don't add a separate fourth argument because only is already the profiler-oriented "run one reader" switch, and a thread count only matters for that reader. The 64 cap matches the limit the code already puts on the connection count.

Edge cases: a suffix that isn't a number, like "loopx", makes atoi return 0, which clamps to 1 thread rather than failing. That is tolerable for a bench tool but worth knowing. A negative value clamps to 1 as well. Because the prefix match is loose, any string starting with "loop" runs only the loop reader. Async and plain are left at Figures{} in that mode, so the ratio columns divide by zero-guarded values and show 0. The usage comment at the top needs to describe loopN.

To check it, confirm that "loop24" with a connection count of 24 reports 24 threads in the header alongside the socket layer's count, and that plain "loop" and the default full run print the same thread count as before. It also needs a look whether runLoop handles a thread count larger than the number of connections sensibly, since the clamp allows up to 64 threads even when there is a single connection.